The file-choosing helper takes a struct called TFileDialogSpec, and every caller fills in a local variable named `spec`. The name is misleading. Callers set only the few fields they care about, such as title, filters, saving versus opening, or confirm-on-create, and leave the rest at their defaults. That makes it a set of options, not a full specification. We want the struct, the parameter and the callers' variables renamed to say "options", so code that calls the dialog reads naturally. How the dialog behaves must not change at all.

Today ChooseFileName takes a const TFileDialogSpec& named spec. It builds a QFileDialog from the struct's title, kind, filters, defaultSuffix, proposed name and helpContext, and it uses forSaving to choose between save mode with any file and open mode with an existing file. It turns off Qt's own overwrite confirmation and then loops until the user cancels or picks an acceptable name. For saving, it hands the same struct to SaveNameAccepted, which reads refuseReadOnly, confirmOverwrite and confirmCreate to decide whether to warn, ask, or accept. When a name is accepted, the folder is remembered per kind.

The problem is one of naming, not behaviour. At every call site, a caller declares the struct, sets a handful of fields and passes it along. Saving the not-found cities sets kind, title, filters and forSaving. The table chooser sets defaultSuffix, proposed and confirmCreate. The CSV import sets helpContext. Everything else keeps its default. "Spec" suggests the caller describes the dialog completely, and that hides the fact that most fields are optional switches with sensible defaults. A name that reads as "options" says this plainly.

I considered heavier reshaping that the code seems to invite. One idea is separate open and save entry points, since forSaving splits the behaviour and the three confirm flags only matter when saving. Another is a builder-style setup. Both would touch the semantics and every caller's structure for little gain. A straight rename keeps the one entry point and the field names exactly as they are, so call sites change only in the variable name, and a reviewer can check it mechanically. The header comments about where the dialog opens and what an open dialog accepts stay as written.

Nothing about edge cases should shift. The help shortcut's lambda copies helpContext by value into context, and it must keep doing that rather than capture the struct by reference, because the dialog is local and the struct is a const reference from the caller. SaveNameAccepted keeps its order: a read-only check first when the file exists, then the overwrite question defaulting to No, and for a new file the create question defaulting to Yes. The per-kind lastFolder update still uses the kind field. Since the struct is copied around nowhere else in this file, no lifetime concerns arise from the rename.

Beyond this file, the struct declaration and the ChooseFileName prototype in its header need the new name. Every caller needs updating too: the not-found cities save button, the table file save and load choosers, and the table form's import. I still need to search the whole project for any other TFileDialogSpec uses, including tests and forward declarations, because a stale one only shows up at build time. For tests, no new behaviour needs pinning. What matters is that the project builds with no remaining references to the old name, and that existing dialog tests for open, save, read-only refusal, and the overwrite and create confirmations pass unchanged.